The voice-database writer can only write and rename its output in one step. A tool that produces several files cannot hold the checked database back until its other outputs are also written. A failed write also reports only "cannot write" without the system's reason. Callers need a way to get the checked database staged beside its target so they can commit every output together, and write failures should name their cause.

Today VoxWriter::write builds the bytes and writes them with platform::file_replace_contents to a temporary name made of path plus ".tmp-" and the pid. It checks that file, then renames it with std::filesystem. On a failed check or rename it removes the temporary, and a failed write or rename reports "cannot write" or "cannot rename" with no reason. The temporary handling duplicates what the new tools::StagedFile does, and StagedFile's errors carry "<path>: cannot be written: <reason>". So I split write into a stage() that returns an optional StagedFile. stage() runs the checks against staged.written() and returns the file uncommitted. write() then just commits it and, if commit throws, clears checks_ and fails with the message.

Edge cases: a check failure or an exception must leave nothing behind. Dropping the StagedFile without committing removes its temporary, so stage returning nullopt cleans up for free. The 2 GB limit still fails before anything is written. The header now includes optional and tools/files.h, and the source drops filesystem, unistd and the platform file include. A test should pin down that a staged database leaves the target unchanged until commit, and that a write failure names the system's reason.